In an 8-bit document, texts are not treated as the older program's Western code page. The bytes 0x80–0x9F (euro, dashes, curly quotes) show as control characters. A euro, dash or curly quote typed into a label or link name is saved as '?'. A stored string whose bytes happen to form valid UTF-8 is shown as if it were UTF-8, so "Ã©" appears as "é". Editing such a string can rewrite its bytes. Wanted: in 8-bit documents, text is shown and stored as Windows-1252 in both directions, on the canvas and in the text dialog, so files round-trip faithfully.

Today ShownText takes only the stored bytes. If they decode as UTF-8 it shows them that way, and otherwise it shows them as plain 8-bit text. The editing path uses StringEncoding(doc) to choose how typed text is stored. StringEncoding probably infers the encoding from the contents, though that still needs a look. StoredText narrows anything beyond the byte range to '?'. The existing test records the result: a typed euro comes back as "?" with the note "no 8-bit form". That is wrong for files from the older program. Their 8-bit strings are Windows-1252, where 0x80 is the euro and 0x91–0x97 are the curly quotes and dashes. Showing those bytes as Latin-1 control characters, or dropping typed ones to '?', loses what the modeller meant.

The root cause is that the shown form is guessed from each string instead of taken from the document. A short 8-bit name like 0xC3 0xA9 is valid UTF-8 by accident, so it is shown as "é". I will make ShownText take the document's TextEncoding. An 8-bit document always decodes through Windows-1252. A UTF-8 document decodes as UTF-8 and falls back to 8-bit only when a string is not valid UTF-8. StoredText encodes to Windows-1252, and '?' is kept only for characters the code page lacks. For the bytes 1252 leaves undefined, such as 0x81, I will map them straight to U+0081 and back. That way every byte survives a show-and-edit cycle.

The encoding has to reach every place text is displayed. DrawThingText will take the document and call ShownText(ThingName(f, doc), doc.textEncoding). DrawLabel and DrawLink get the encoding passed in from DrawSymbol. EditTextDlg is built with doc.textEncoding rather than StringEncoding(doc). Its field receives the encoding at construction, so the text it shows and the bytes Result() returns come from the same decision. Result() no longer takes an argument. The field still hands back the stored bytes untouched when the text was not edited. Once it is edited, only typed characters are re-encoded.

One edge case matters most. In an 8-bit document, the label "\xC3\xA9" must display as "Ã©". Appending "x" must store "\xC3\xA9x", not the UTF-8 re-encoding of "é". A UTF-8 document must still keep edited text in UTF-8, and an existing test already covers that.

For tests, the earlier OK test now expects the typed euro to be stored as byte 0x80. A new test builds a document and saves, closes and reopens it. It holds a label with UTF-8-looking bytes and an agent link named "\x80 \x96 \x93ok\x94 \x81". Then it double-clicks each one and checks two things. First, the dialog shows the label's bytes as "Ã©" and the link's as euro, en dash, curly quotes and U+0081. Second, after typing a space, an em dash and single curly quotes, the stored bytes are exactly the originals followed by a space and 0x97 0x92 0x91. The saving script must also finish as expected.